Importing or opening a race list (a file that names each driver's frequencies by role, such as Primary and Backup) ignores the table's bank size. The roles end up wherever the read happened to put them, and Import packs them into whatever empty channels come next. Each role should start at a bank border, and Open, Reload and Import should all behave the same. A role that does not fit whole should be left out and reported, not spread across banks, so that scanner banks line up with roles.

Today ChannelDocument::Open, Reload and Import call OpenChannelFile or ReadChannelFile with only the path, the list and sometimes progress. The reader never learns how many channels a bank holds, so it has no way to start a race list's roles on bank borders. Import then hands the read list to PlaceImportedChannels. That function fills empty slots one after another from the clamped first index, so roles can straddle banks. The fix is for every read to pass m_layout.GetChannelsPerBank(). Where no progress was given I pass an empty progress and nullptr for the argument in between. Import also has to pass result.applied.roleRuns and the bank size, so the placement can work per role.

I could rearrange the channels after the read. I would rather keep the role runs that the read produces and let the placement honour them. In the new path each role starts at the first bank border at or after firstRow and after the role before it, and uses only empty channels from there. A role that cannot get all its slots is left out as a whole and counted, in the same way as a role the read left out. Without runs the old placement stays, because the new parameters default to empty and zero. A bank size of zero or less is treated as one.

Other places have to change too. The import summary should report where the roles ended up after the import, not where the read put them. HasShortfall should also count roles that were left out, and car notes. Tests should check that roles land on bank borders at or after firstRow, that a role too big for the space is left out in full and counted, and that imports without roles behave as before.